The drag tests for this control are flaky under Wine. Sometimes the initial press reaches the window before Wine's key state shows the button down, so no edit begins. Sometimes the button and modifier state read during the drag comes out wrong. The drag should start reliably and release cleanly, so the tests stop failing at random.

Today the drag helper calls pressAt at win.screen(kGripX, y). It then waits once for hostLog.beginEdits to reach 1, runs the moves, and lets go with s.release(). The press and release go in at the X level through the script. With an X button held, xdotool's modifier keys and the drag's pointer warps can reach Wine out of order, so the drag loop reads a modifier or the button wrongly. Separately, the control can be handed a press before the cached key state shows the button down. The control rightly ignores that press, so the single wait for beginEdits fails.

The shared helpers now send buttons through SendInput. They also offer pressUntilSeen, which presses and, if the beginEdits check does not become true, releases, lets the key state settle and tries again a few times. A press the control ignored changed nothing, so pressing again is harmless. The pairing release has to match the press, so s.release() becomes releaseButton. A sibling drag helper gets the same edit. The test still requires beginEdits and endEdits to each be exactly 1, and that pins down that the retries never start a second edit.